The launcher can only install updates. It cannot check whether the installed application files are still intact, and it cannot repair damaged files. Users whose installation is broken have nothing to turn to short of a full reinstall. The launcher page should offer a verify action and a repair action. Neither may ever run at the same time as an update, or as each other, against the same installation.

Today `startUpdate` holds all the worker machinery inline. It claims `worker_running_` with an exchange and refuses when the launcher is closing. It joins a finished thread that is still joinable, resets `run_cancel_`, and starts a thread on `runUpdateWorker` with copies of `channel_` and `admin_key_`. `runUpdateWorker` clears `worker_running_` itself as its last step. Verify and repair need the same guarantees. A check of the files must not meet an install halfway, and only one job may touch the installation at a time. Copying this block into each new operation would spread the one-at-a-time rule across three places.

So I move the guard into `startWorker`, which takes a `std::function<void()>`, and let it return whether the job started. `startUpdate` then just wraps `runUpdateWorker` in a lambda that captures channel and key by value. That keeps the copy-at-start behaviour when the page changes channel mid-run. The flag is cleared in the thread wrapper after `job()` returns, not inside each job, so verify and repair cannot forget to release it. It also means `runUpdateWorker` no longer clears it. This relies on `runUpdateWorker` catching everything, which its catch-all appears to do. The new job bodies should probably also catch everything so the flag is always released. If thread creation throws, the flag is still reset before rethrowing.

Tests should pin down that a second start while any job runs returns false, that starting during shutdown returns false, and that the flag is released after the job finishes.